Playing an IFF or AVI animation into a bitmap costs more than it needs to. Each frame is decoded into a freshly allocated packed 0x00RRGGBB picture, and the caller then copies it and byte-swaps it into the bitmap's rows. Frames should be decoded directly into the caller's bitmap rows, in either pixel order, with no per-frame allocation and no second pass.

Today iffanim_load_frame and avi_load_frame return a picture from picture_alloc, width words per row, in 0x00RRGGBB order. A bitmap has its own bytes_per_row and wants 0xBBGGRR00, so the frame-loading layer has to copy and swap every pixel and then free the picture. I am adding a load-into variant for both readers to the header. Each takes the destination pointer, a pixels_per_row stride and a swapped flag, and returns a bool. Inside the decoders, to_pixels and decode_uncompressed write straight to the strided rows. The palette path swaps the palette once. HAM decodes one row at a time and swaps that row while it is still in the cache, because HAM builds each pixel from components that expect unswapped values. Motion JPEG needs a matching jpegframe_decode_into, and that still needs a look.

Edge cases: a stride smaller than the width, or null pixels, must fail. A failure partway, such as a decode error on a later row, can leave a partial frame in the rows, and the comment says so. The old pointer-returning functions still have to work, probably as wrappers. Tests should check that both orders match at a padded stride, for palette, HAM6, HAM8, uncompressed AVI in both row orders, and MJPEG.